The resume flows still carry an export pre-check, `checkResumeForExport`, that no longer belongs with them, since exports now live behind their own registry. Meanwhile the "压缩到一页" step is computed inline in the bridge method. The resume flows should offer one entry point for a single fit step so the bridge just forwards to it.

Today the resume flows header declares `checkResumeForExport`. It refuses with "无简历可导出" when there is no resume and with "校验失败：…" on errors. Otherwise it returns the name, a "导出提示" notice built from the warnings, and an "unverified" count with its question taken from the state's factCheck. The bridge's `resume.checkExport` and the test that covers it are its only callers. That method is going away: the bridge moves exports behind an export registry, and the pre-check probably has to be handled there, which I still need to look at. So I drop the declaration, the definition, the `joinedMessages` helper, the `export_check` include and the test that covered it.

In their place I declare `fitOnePageStep(theme, measured)`. It turns `measured` with `fitMeasurementsFromJson`, passes it to `nextFitStep` and returns `fitStepToJson` of the result. This is exactly what the `resume.fitOnePage` lambda does inline today, and that lambda then only pulls out its arguments and calls the function. The doc comment names the three possible results (measure, apply, refuse) and refers to nextFitStep for the details. A test should pin `fitOnePageStep` to giving the same JSON as the composed calls, for example a refuse result when nothing fits.